When a PIX payment arrives while the cashier is already typing the next charge, the notice shows it as a single line of text. If several earlier charges are paid in quick succession, the cashier cannot see all of them, with their amounts and comments, at once. We want every such payment listed until the cashier acknowledges them with Alt+V. A title should say how many payments from earlier charges arrived. The notice must not cover the charge being typed or the QR code area, and dismissing it must leave the new charge untouched.

Today the form announces a payment through a QLabel named AvisoPagamento. The existing test waits for it to become visible and compares its text to "PIX recebido: R$ 25,90 — Pão de queijo". A label holds one text, so with a second payment the cashier either loses the first line or gets a growing block of text with no structure. Neither tells at a glance how many charges were settled. The need is a notice that accumulates one entry per payment and stays until the cashier marks it seen.

I'll make AvisoPagamento a container widget. Inside it go a QListWidget, ListaAvisoPagamento, with one item per payment, and a QLabel, TituloAvisoPagamento, that counts them. Concatenating lines into the existing label would be the quickest route, but a list gives me a count to assert, an item per payment, and scrolling when many arrive. The existing single-payment test then reads item(0) of the list instead of the label text. It also checks AvisoPagamento only as a QWidget for visibility. Its other assertions stay as they are: the one chime, the kotNovo state, the active window and the banner.

The new test, pagamentosSeguidosFicamListadosAteVistos, creates four charges: 75,50, 1.000,00, 3,20 and 12,00, each with comment "item " plus the value. The digits are typed with dots and commas stripped, because the value box formats as the cashier types. After each charge it checks that the form returned to kotBrowse and records the txid. It then opens a fifth charge and types "100000", and pays all four through the demonstration service. DefinirEsperaMonitor(100, 20) probably shortens the monitor's polling so this finishes in reasonable time; the wait still allows up to 30000 ms for the list to reach four items. The order in which the monitor sees the payments is not something I want to depend on, so the test sorts both the listed lines and the expected ones before comparing. The line format has to carry the thousands separator exactly: "PIX recebido: R$ 1.000,00 — item 1.000,00".

The title must read "4 pagamentos recebidos de cobranças anteriores:". The plural and the count come from the list, so the implementation needs a singular wording as well. What that text is for a single payment still needs a decision; this test does not pin it. Layout matters as much as content. The notice's geometry must not intersect PnCobranca or PnQRCode, which means placing it elsewhere in the form rather than overlaying the charge panel. The value box must still show "1.000,00" after the payments arrive. So the notice must neither take focus nor reset the charge being typed.

Dismissal is Alt+V sent to the form. After it, the notice hides, the list is emptied to zero items, and the form stays in kotNovo. Acknowledging the payments must not cancel or save the charge in progress. Other tests now strip '&' from action texts such as "Devolver" and "Relatórios", which suggests menus are gaining mnemonics. I need to check that Alt+V does not collide with a menu accelerator.

I am deliberately not asserting how many chimes four payments produce. The single-payment test keeps its one-chime check, and multi-payment sound behaviour can be settled separately. The test should pin down the four listed lines, the title text, the non-overlap with both panels, the preserved typed value, and the clearing on Alt+V.